The copy commands still say text "has been copied to the Windows Clipboard". This covers ASCII, RTF, FEN, PGN and ECH, and the same wording appears in a few other dialogs. The program is no longer Windows-only, so on other systems the message is wrong, and it should just say "the clipboard". Separately, the game file written for the viewer after a copy is not recorded anywhere the caller can see. Whoever drives the copy has no way to learn which temporary file went to the viewer, so it cannot track those files.

All the copy helpers in this file build their confirmation text by hand. CopiedText makes the PGN/ECH form, "... characters ) has been copied to the Windows Clipboard\r\n". GetASCII, CmGridRTF and GetFEN each pass their own literal. I'll change each one to "the clipboard" and keep everything else exactly as it is: the caption, the trailing "\r\n", the full stop in the RTF message, and the FEN text appended after the blank line. Only the platform word goes. The same wording turns up in the compose dialog's FEN copy and in the bitmap copy in CreateGridImage, so those change the same way. The tests that compare these strings exactly have to follow, in both the game-copies tests and the compose dialog test.

ShowInViewer currently writes the temporary "PG" file and calls launcher.ViewFile only when the path is non-empty. I want the caller to be able to collect those paths, probably so the files can be cleaned up or inspected later. So CopyTargets gets an optional pointer, viewerFiles. When it is set, the path is pushed onto it before the viewer is launched. I'm making it a nullable pointer, not a required vector, because most callers don't care and shouldn't have to supply storage. Pushing before the launch means the file is recorded even if the launcher fails. I'll turn the existing guard into an early return, so an empty path, meaning the write failed, is neither recorded nor viewed, as happens now. The CopyTargets declaration needs the new member, and it must default to null.

For tests, the exact new message strings are already pinned through the updated expectations. A useful extra test would set viewerFiles for the ECH copy and check that it holds one path, equal to launcher.calls[0].file. It should also check that a write failure leaves both the list and the launcher calls empty.